Adding a note to the lattice and re-anchoring the reference both sit on the hot path when many notes are played, and both do more work than they need. Adding a leader measures each pair of notes twice, and a reference that does not move still rewrites every stored vector. Both should get cheaper with no change in what they produce: the same dissonance totals, the same reference, and every stored vector still in its normal form.

In `Add_note`, the new note's dissonance comes from `Dis_A(note.L_n)`, which probably walks `L_notes` and sums `Dis_of_difference` against the leaders. If the note is itself a leader, a second loop over `L_notes` computes `Dis_of_difference(note.L_n, k.L_n)` again, this time to add it to each `k.dis`. I will fold both into one pass and compute each pair's measure once. Followers skip non-leaders entirely. A pair's measure goes into the new note's sum only when `k` leads, and into `k.dis` only when the new note leads. `dis_tot` still grows by `note.dis` for a leader. The new note is appended only after the loop, so it never measures against itself, as before. I still need to confirm that `Dis_A` really is just that sum over leaders, or the results will drift.

In `Change_reference`, the best note is usually the reference already, so `shift` is all zeros and `Subtract_in_place` does nothing useful per note except normalise. I cannot simply skip the loop. Vectors are compared whole elsewhere, so {1, 0} and {1} must not both stand for one point. When nothing moves, I will pad each vector to `shift`'s length and call `Remove_end_zeroes`. That should give the same normal form the subtraction gives, including turning an empty vector into {0}. A test should set a leader at {0}, then add followers such as {1,0,0}, {0,0}, {}, {2,-1} and {0,0,1,0}, then add another leader at {0}. It should check that `Ln_min` stays {0} and that each follower vector is left trimmed.